The deep scan of a FAT volume reads a long run of clusters into one buffer before it tests any of the records in it. With larger clusters that buffer is much bigger than the processor's cache, so by the time the records are tested the data has already been evicted, and the scan is slower than it should be. The deep scan should find exactly the same entries as today, with the same stop and progress behaviour, while touching its data while it is still in cache. The ordinary one-cluster directory walk must not change.

Today ReadChunk sizes the read from walk.deep: 2000 clusters in deep mode, one otherwise. It clamps the sector count to FScanEnd - walk.cur and reads it all into walk.chunk in one ReadClusters call. BeginIteration checks FScanEnd and ReportDeepProgress on every pass, then the deleted-directory FAT check, and after that probably decides whether to skip or read the next chunk. The 2000-cluster unit matters to that decision, so I keep it. What I change is only how much is read at once.

I record where the chunk ends in a new walk.chunkEnd, set by ReadChunk as the smaller of cur plus the chunk's sectors and FScanEnd. The actual read moves into a ReadPiece that reads the smaller of one piece and what is left up to chunkEnd. In deep mode a piece is about 256 KiB worth of clusters, with at least one cluster. I guard the division with a max of 1 in case BytesPerCluster is 0, so clusters bigger than the piece size are read one at a time. Outside deep mode a piece is one cluster, which is the same as the chunk, so the normal walk reads what it reads now. In BeginIteration, when the walk is deep and cur is still below chunkEnd, I read the next piece and return straight away. The per-chunk checks then run once per chunk, as before. The progress and stop check still runs before each piece, so a stop can now land partway through a chunk. That seems fine, but it needs a look.

A test should pin down that the deep scan returns the same entries as before. It should cover records lying on piece boundaries, including cluster sizes that do not divide 256 KiB evenly, and a last chunk cut short by FScanEnd. It should also cover a stop requested during a long chunk.